In the article export, the progress title constant uses the same generic name as the one in the article import, which holds a different text. Each file-local name should say what it is for, so the export and import code can't be confused when reading or searching.

The export file holds a file-local kProgressTitle, "Export läuft\n", inside an anonymous namespace. WriteArticles uses it twice: once for the CProgressWnd caption and once when it calls BeginArticleProgress with the record count. The import side has its own kProgressTitle with "Import läuft\n". Because both live in anonymous namespaces, the compiler never mixes them up. The trouble is for readers: a search for the name finds two different texts, and it isn't clear which title a given call shows.

I'm renaming the export constant to kExportProgressTitle and updating both uses in WriteArticles. The value stays the same, and the counting loop, MoveFirstIgnoringErrors and the write loop are untouched. The import constant gets the matching name, kImportProgressTitle, so the pair reads symmetrically. Nothing outside the file refers to the constant, so behaviour doesn't change. No new test is needed. The build and the existing export runs only need to show the same "Export läuft" title as before.